Writing values into the device's XML configuration still has gaps at its edges. New elements have only been checked against blank-indented files. A tab-indented file, or one whose indentation mixes tabs and blanks, needs new elements laid out in the file's own style. In a one-line document whose children are separated by a blank, a new child should be separated the same way. The last UTF-16 surrogate must be refused like the first. In a crowded element, a new element with children of its own must be found again by later writes. Hand-edited files on the device depend on all of this.

The creation tests only check indentation built from blanks, two per level. Real configuration files are edited by hand, and some use tabs. I want a test where the root's first indented line uses a tab and a later sibling uses two blanks. Writing DVR_CFG.S.K into the self-closing S should turn it into an open and close pair, with K one tab deeper than S and the closing tag back at S's tab. The two-blank sibling T should stay as it is. That pins down the rule as I mean it: tabs count as indentation the same way blanks do, and the file's first indented line sets the step. The rule is not to count columns, and not to assume two blanks.

For one-line documents the existing test only covers children that touch each other. If the existing children are separated by a single blank, the natural result is that the new child gets the same blank in front of it. So appending C after "<A>1</A> <B>2</B>" should give " <C>3</C>". The expectation is that whatever separates the last two children is copied, not a fixed space or nothing at all. I am not sure from the tests alone how the code finds that separator, so I still need to look at the code that handles the one-line case.

In the refusal table, the surrogate check is only exercised at its start, ED A0 80. A bound that is off by one at the top would let ED BF BF through unnoticed. So I am adding the last surrogate as its own case, which should be refused with the same 0 as its neighbours. It sits next to the noncharacter EF BF BF, which differs only in its lead byte, so both ends of that comparison are covered.

The crowded-element test already runs at 3, 40 and 3000 children, and at the larger counts lookups go through an index. The test covers a new leaf made after the index exists, but not a new element that gets its own children. Writing S.AUX.A creates AUX and A. Writing S.AUX.B then has to find that fresh AUX through S's index and add B inside it, rather than creating a second AUX. The expected document has "<NEW>m</NEW><AUX><A>1</A><B>2</B></AUX>" just before "</S>". I am extending the comment above the test to say this holds on one level or two.

The companion test files grow at the same time. There are fidelity cases for quoted '>' in attributes and for comments ending a text. There is a save check that a second save with nothing new leaves the file alone. There is a file saved directly under "/", and the strace handling is moved into a shared helper. None of that touches this file's helpers, so the only thing here is the new expectations. If any of them fails, that points at the writer rather than at the tests.